Compressing or decompressing a short body is slower than it should be. Today every call to ZCompress, ZDecompressPrefix and each TDeflateBlocks stretch allocates a new libdeflate compressor or decompressor and frees it afterwards. For a short answer a few hundred bytes long, that setup costs more than the compression itself, and such small frames are the most common thing the server sends. Short bodies should cost no more than they did with plain zlib, and ideally less. The output must still be a standard zlib stream that any inflate can read, and every thread and every level must keep working.

Right now NewCompressor allocates a libdeflate compressor for the requested level on every call to ZCompress, and again for each half in CompressHalves. TDeflateBlocks::State keeps one compressor per object. ZDecompressPrefix allocates a decompressor on every call. These objects are large, and the allocation is the same for a 300-byte body as for a megabyte. A second cost stays even once allocation is out of the way: libdeflate clears its match-finder tables, a few hundred KiB, at the start of every compression. For a short input, that clearing alone costs more than the work zlib would do.

I'll handle the two costs separately. For allocation, each thread keeps one compressor in a thread_local and reuses it. It is made on first use and replaced only when a call asks for a different level. A libdeflate compressor carries no state from one call to the next, so any code on the thread can share it, including the CompressHalves helper and TDeflateBlocks. State then holds only the BlockScan, and each chunk asks ThreadCompressor(FLevel) when it compresses. That fits the documented rule that a stretch may move between threads: it picks up whichever thread's compressor is current. I'll do the same with one decompressor per thread. I prefer this to a process-wide pool because it needs no locking, and one compressor per thread is plenty, since the common case uses a single level.

Reuse does nothing about the table clearing, so inputs under 1 KiB go to zlib's deflate instead. It runs on a small hash (memLevel 5, 4096 heads). The z_stream is kept per thread and reset with deflateReset when the level matches, and rebuilt with deflateInit2 when it doesn't. zlib stops at level 9, so I clamp to min(CompressorLevel(level), 9). The header should document that small bodies use zlib's levels, 9 at most. MAX_WBITS gives an ordinary zlib header and trailer, so readers are unaffected. The output buffer is sized with deflateBound, and anything other than Z_STREAM_END throws ERtcCompression.

Edge cases. The switch happens at exactly 1024 bytes, so 1023 goes to zlib and 1024 to libdeflate; both sizes deserve test inputs. An empty input goes through zlib too, and it must still produce a valid stream. The small path comes before the CompressHalves check, which is harmless because the two size ranges never overlap. When the level changes I reset the old compressor before allocating the new one, so two large tables never exist at once. If the allocation fails, the kept slot is left empty and the next call tries again. For the zlib stream, kept.level returns to -1 before deflateInit2, so a failed init never leads the destructor to call deflateEnd on a stream that isn't live. The thread_local destructors free everything when the thread exits.

The header comment should say that each thread keeps its own compressor and decompressor. The TDeflateBlocks comment should say the object owns its scanner, chunk and blocks, but no longer a compressor. The existing tests over many inputs check that zlib can read both paths. I'll add a test that runs ZCompress and ZDecompress together on several threads, with the level changing from call to call across sizes on both sides of the threshold. That exercises replacing the kept objects and shows that no thread reads another's state.

To check the speed claim, a benchmark should time small bodies (300, 1000 and 4000 bytes) against zlib at level 6, which is what the server used before. It should time ZCompress and AppendResultFrame in alternating short batches and keep the best batch of each, so noise from a busy machine doesn't skew the comparison.